When a preset is taken, the undo menu and the history list label the step only by number, for example "Undo Take Preset 002". With many presets a bare number is hard to recognise. The step's label should also carry the preset's name when it is known, so users can tell which sound they are undoing. The simulator undo test should expect that label.

Today `take_preset` opens the processor step with a label made only from the zero-padded number, "Take Preset %1". The simulator test `HistoryShowsElsewhereAndATakeAsOneStep` waits up to 15000 ms for `rec().undo_text()` to equal "Undo Take Preset 002", and it checks the same literal again after the history dialog has been inspected. I want the label to add the preset name after the number. I read the name from the window's summaries, and only when `get` returns 0 and the slot is in use. Otherwise the label stays number-only, and I trim it so no trailing space is left behind. An unused slot, or a number below zero, keeps the old form. Names probably come padded with spaces, which is why I trim the name too.

The test has to follow this. I build the expected text once as "Undo Take Preset 002 " plus the trimmed `name_text()` of `sim->preset_summary(1)`, index 1 being preset 002. Then I use that text in both the wait and the later equality check. This way the test does not hard-code whatever name the simulator gives that preset. It still pins down that the number, one space and the name all appear. One thing to keep in mind: if the simulator's preset 002 ever had an empty name, the expected text would end in a space while the real label is trimmed.